Today a caller picks the figure list for LoadFigure and showFigure with a bare 1 or 0, so a call like LoadFigure(viewer, root, 1, 2) does not show which list is meant. Callers should name the question list or the answers list explicitly, and FigureViewer.listKind should still store 1 or 0.

At present LoadFigure takes the list kind as a plain std::int16_t. In the test that checks the header is restored in memory, the calls pass 1 for the question figures and 0 for the answer figures. The index sits right beside it as another small integer, so it is easy to swap the two or pass 2 by mistake. I'll add a scoped enum over std::int16_t with Answers = 0 and Question = 1. That keeps the stored values the same, so viewer.listKind still reads back as 1 after a question figure is loaded, and the test can keep checking that. A plain bool would save the type, but it reads no better at the call sites.

The signatures of LoadFigure, showFigure and chooseFigure have to change. Every caller then updates: the fuzz target, the read-only session test, the hostile-names test, and the figuresShown records in the window tests, which become pairs of FigureList and int. The test should still show three things: a question figure loads, a missing answer figure and an empty question entry give nothing, and no stray file is created.